The image writers report failure only through a bool return, with the detail left in an error out-parameter. Nothing stops a caller from dropping that result, so a failed bridge, UDF or ISO write can pass unnoticed. The compiler should flag any call that ignores these results.

writeBridgeImage returns a plain bool, and its comment lists the failures it can report, ending with TK_ERR_INVALID_ARGUMENT, TK_ERR_CONVERSION, TK_ERR_FILE_IO and TK_ERR_INTERRUPTED. The same shape holds for writeUdfImage, udfBridge, udfBridgeFrontEnd, the writeIsoImage overloads, writeIsoSession, takeSessionData and the UdfTree build/add/checkExtentsFit members. Each puts its detail in an ImageError, an IsoWriteResult or a string. Because the bool is a plain return, a statement that calls one of these and ignores the result still compiles. I could change the return type to something richer, but that would touch every caller. Marking the declarations [[nodiscard]] keeps the signatures and makes the compiler warn instead.

I apply it to the declarations of the whole family, the private UdfTree::add included, so there are no gaps. Once they are marked, any call site that drops a result will warn. Each of those probably needs a look to confirm it handles the failure rather than just silencing the warning. A test can't easily pin down a compile-time diagnostic. The useful check is a build with warnings treated as errors, which stays clean only if every caller consumes the result.